The outlook window "Prognos med osäkerhet" lets a user set a goal for the winter stock, in moose per 1000 ha. It can then only run the outlook for harvest alternatives the user types in. The user has to guess which quotas would land the stock inside that goal. The window should also be able to propose a harvest, "Föreslå avskjutning", that aims at the goal. The search should run without freezing the window, show its progress, and stop at once on "Avbryt" or when the window is closed. Its answer should fill the first two alternatives and run their outlook. The whole window must still fit a 1366 × 768 screen.

Today the window builds its goal fields, m_goalLow and m_goalHigh, inline in settingsRows, on the same row as the spread checkbox. They are copied to and from m_page.goalLow and goalHigh in showFields and readFields, and nothing acts on them. The chart and the risk table stack under the settings with minimum and maximum heights of 280 and 150. start() does everything in one place: it joins the old thread, takes the OutlookSnapshot on the UI thread, makes a fresh cancel flag and bumps m_run so stale queued calls are ignored. Then it launches the outlook worker.

The planner needs the same threading discipline, so I pull that preamble out into beginRun(). It joins, snapshots, makes the fresh flag and returns the new run number. start() and the new propose() then share it. They do not each carry a copy of the subtle lifetime comment and logic. The goal widgets, the propose button and the answer page live in a PlanPanelView member, m_plan, which the header now declares. The goal box sits beside the alternative boxes. The fans chart plus table go on one tab, "Prognos", and the planner's answer on a second, "Avskjutningsförslag". Tabs are what keep the window within 768 pixels, so I also shrink the chart minimum to 180 and the table maximum to 120. The old accessors goalLowField and goalHighField keep working by delegating to m_plan, so existing tests keep finding them.

propose() mirrors start(). If nothing is running and the workspace is outdated, it refreshes and tells the user to press again. Otherwise it reads the fields and asks PlanBegin for a request; a bad goal yields no request, only a status and a render. It fills in the base from PlanBaseFrom(m_ws) and the density spread when the checkbox is on. It switches to the answer tab and runs RunPlan on the worker. Progress comes back through queued calls that check the run number. planFinished joins and drops the snapshot, then lets PlanFinish decide whether there is an answer. If there is, it calls showFields so the proposed alternatives appear, and then calls start(), just as "Beräkna" would. refresh must keep goalLow, goalHigh and plan.fields across the rebuild of the page, or a refresh would wipe what the user typed.

Cancel needs a planner branch. While the plan is running it sets the status "Avbryter …", stores the flag and renders, without going through OutlookCancel, which knows only the outlook run. The closedByUser connection already routes to cancel, so closing stops the planner too.

Rendering changes in two ways. While the planner runs, the progress bar uses a 0–1000 range scaled from plan.share, and the status line shows the plan status. Otherwise the status line prefers the outlook status. It falls back to the plan's message only when no outlook is running, the outlook status is empty and the plan status is not, so a rejected goal is still visible. The propose button's enabled state follows canStart, which probably has to count a running plan as busy; I need to check that. The core must also expose the futures separately from RunOutlook so the planner can reuse them.

A test should cover several things. The window and its minimum size hint stay within 700 pixels of height, and the goal box is titled "Mål". An inverted goal (12 to 10) gives a message about the lowest winter density and starts no search. A long search reports progress, and Avbryt ends it within half a second with "Sökningen avbröts.". A small search of one year and 100 runs fills alternative 1, the sentence naming "målet 4–9", the harvest row, the curve and the risk table.